Sales tax is computed one amount at a time, so a receipt's distribution lines and the tax calculation process (TX0010) each see a single figure. The group's calculation method (CALCMETHOD: by summary vs. by detail) and the authority's MAXTAX/MINTAX limits are ignored. The customer's class is taken from the same position number, not from the position that holds that authority in the customer's own group. Taxes should be computed for a whole document, with each line's share kept, so the program matches the ERP to the cent. TX0010 should accept several lines and let each line's taxes be read back.

Today `salesTaxOf` takes one `amount` and, for each authority position of the group's TX0003 sales record, calls `taxAt`. That looks up the exemption in TX0001 and the ITEMRATE1 rate in TX0004, then rounds the amount at that rate half away from zero to cents. When no class is given, the buyer's class falls back to the customer's `TAXSTTSn` at the same index n. The group's CALCMETHOD is never read. The authority record in TX0002 is never consulted, so MAXTAX and MINTAX have no effect. The TX0010 rules compute on the one TXBASE, and `read` always returns false.

The root cause is that the function has no idea of a document. A limit applies to an authority's tax on the whole document. By summary, the ERP rounds once on the sum of the lines. Neither can be done line by line, so the entry point has to take the vector of line amounts. It should return per-authority totals and also each line's share, because the receipts code has to write TXAMTn onto every distribution line. The class lookup is a separate bug. The customer's TAXSTTSn belongs to the positions of the customer's own tax group, which may order its authorities differently from the document's group. So I have to match by authority name through the customer's group, and fall back to class 1 when that group doesn't hold the authority.

I'll split `taxAt` so the rate lookup is done once per authority and the rounding can be used per line or on the sum. By detail, each line's rounded tax is summed. By summary, the tax is the rate on the sum. Then the total is limited: it is capped at MAXTAX only when MAXTAX is above zero, keeping the sign, and anything below MINTAX becomes zero. When by detail and the limit left the total alone, the lines keep their own taxes. Otherwise the charged total has to be shared out. I'll spread it in proportion to the amounts, round each share to cents, and give the remainder to the last non-zero line so the shares add up exactly to the total. When all lines have one sign, a share must never overshoot what is left. With mixed signs, clamping would distort things, so I skip it there. Zero lines get nothing, and an all-zero document gets all zeros. I could instead apply the limit per line, but that is not what the ERP does.

To cut the repeated catalog lookups and the `fieldOf(def, record, ...)` pairs, I'll wrap a found record together with its view definition. Each record then carries its own definition, and a lookup by field name reads naturally.

For TX0010, `insert` holds each TXBASE as a line and numbers it through CNTLINE, and `init` clears the held lines. `process` uses the held lines, or the single TXBASE when none are held, so the one-amount use keeps working. `process` shows the totals. `read` with a CNTLINE in range shows that line's base and amounts. On the receipts side, the per-insert line calculation goes away. The entry totals step has to recompute all distribution lines together when the entry asks for calculation, then write both currencies. That probably lives in the entry-totals code and needs checking.

Tests should pin down a few cases. By summary versus by detail on lines whose separate roundings differ from the rounding of their sum. A MAXTAX cap spread over lines that still add up exactly. A MINTAX that zeroes the tax. A customer whose own group orders the authorities differently. A zero line and a negative line in the spread. Reading TX0010 lines back by CNTLINE, including a CNTLINE out of range.